Every event the engine evaluates starts with a lookup of its event type in the rule index. Today that lookup goes through a node-based hash map, so each event pays for pointer chasing and scattered memory on the hottest path in evaluation. I want that lookup to be cheaper and its storage contiguous. Its results must not change: the same listed rule positions and the same attached window, exact byte matching, and no route for an unnamed type. Callers should be able to pass the event's stored type string directly rather than converting it first.

Right now `RuleIndex` keeps its routes in a `std::unordered_map<Str, TypeRoute, EventTypeHash, std::equal_to<>>`. `EventTypeHash` is a transparent FNV-1a over the bytes, so `route` can take a `std::string_view`. The hash itself is inline, but after it the map goes to a bucket and walks heap-allocated nodes to reach the `TypeRoute`. Every call to `PolicyEngine::evaluate` does this, so on a stream of events that indirection is a steady cost. The set of types is small and fixed once the engine is built, and a general node-based map is more than that needs.

I'll store the routes as a flat `std::vector<std::pair<Str, TypeRoute>>` and put an open-addressing table of `uint32_t` positions into it alongside, sized to a power of two and kept at most half full. With that, a lookup is one hash, a mask, and usually one compare before the entry is found or an empty slot says the type is missing. I looked at a sorted vector with binary search, but that does several string compares per event. Keeping the map with a reserved size still leaves the nodes. `route` will take `const Str&`, so evaluate can pass `event.event_type` as it is, without calling `.view()`. The hash moves into the implementation, and I'll probably keep FNV-1a over the bytes so that matching stays exact and case-sensitive. Hashing and lookups go through a private `find` that returns a position or -1, and whenever growth would take the table past half full, `rebuild_slots` rebuilds it at a larger size.

The main edge case is `route_for`. References into an unordered_map survive later inserts, but references into a vector do not. So I'll document that the reference is valid until the next call, and I still need to check that engine construction never holds one across a second `route_for`. Pointers that `route` returns are fine because the index doesn't change after build. A default-constructed index has no slots, so `find` must return -1 there and never mask against a size of zero.

Tests should check several things. For every type that a rule lists, `route` gives the same ascending positions as a scan would. Unknown types and the empty index give nullptr. Types that differ only in case stay separate. Enough distinct types to force several rebuilds all still resolve. A window attached through `route_for` is still there after later `route_for` calls.